The default frame-writing callbacks are tied to the concrete HTML exporter. They reach into its settings for the output resolution, and they choose between its SVG and raster image calls themselves. As a result they cannot be reused or tested against anything but a full HtmlExporter. The callbacks should depend only on a narrow frame-export surface. Inline picture output must stay exactly as it is today.

Right now DefaultCallbacks::Make takes an HtmlExporter and captures it by reference. WritePicture calls exporter.GetSettings()->GetResolution(), works out a fallback size from pixel dimensions, and then branches on Raster::FileType::SVG. The SVG path calls ExportSVG with the size used as both SVG size and output size, the resolution rounded to an int via std::lround, an empty clip and no class div. The raster path calls ExportImage with a null first argument and no class div. That branching is HTML-exporter knowledge living in the callbacks. I'm moving it into a new HtmlExporter::ExportPicture. The callbacks will then see only a FrameExporter interface offering ExportFrame, ExportPicture and the overridden export that takes a story, its errors, a background, a stroke fill and a stroke.

Because the callbacks can no longer ask the exporter for settings, the constructor passes settings_->GetResolution() into Make, and Make captures it for WriteFrame and WritePicture. WritePicture still needs the unrounded double for its points-per-pixel fallback. ExportPicture re-reads the resolution from settings_ for the SVG integer, so it needs <cmath>. The "Pictures stay inline" comment moves with the branch. A test should check that SVG and raster pictures produce the same markup as before, including sizeless frames, and that a fake FrameExporter receives the expected type, name and size.